The beam search creates and destroys hundreds of prefix tree nodes every frame. Each one goes through the general-purpose allocator, so long streaming decodes spend a steady share of their time on heap traffic. Per-frame node churn should stop costing a heap round trip. Decoding results must stay unchanged, address-sanitizer builds must still catch use-after-free, and the memory held for reuse must stay bounded and be given back when a thread finishes.

Right now every PathTrie node is created and destroyed with the global operator new and delete. The decoder probably grows and prunes the tree each frame, so allocation cost grows with the length of the stream. I want a class-level operator new and a sized operator delete that recycle freed nodes through a thread-local free list. The list is linked through the nodes' own storage, so recycling itself never allocates. Keeping it per thread avoids locking, and the batch workers are probably short-lived threads, so a thread's pool is released when the thread exits. I cap the pool at kPooledNodes so a burst cannot pin memory forever. Under __SANITIZE_ADDRESS__ the cap is zero, so ASan still sees every free. The pool only serves requests whose size equals sizeof(PathTrie); a derived class of a different size falls back to the global operators.

The tricky case is a node freed while the thread is shutting down, after the pool's destructor has already run. A trivially destructible thread_local flag is cleared in ~NodePool, and delete checks it before pushing, so a late free goes straight to the global delete. The header needs the two operator declarations. The tests should pin down that nothing outlives the beam: every node counted by subtree_size must lie on the path of a live prefix, plus the root. The long-stream benchmark should report per-frame time for early and late chunks, and allocations per frame, so the gain is visible.